When the main window is quit while maximised or full screen, the kept outer frame for its normal place is wrong. Today it is measured from the window's current frame, which may differ or be absent in those states. So the next start can restore the normal window badly placed or sized. The kept frame should match the frame the window actually has in its normal state.

Today keepPlace takes normalGeometry and grows it by margins worked out from the current frameGeometry and geometry. The old comment already admits this: the current margins stand in for those of the normal state. A maximised or full-screen window may carry another frame, or none on some desktops, so the kept frame does not fit the kept normal place. Measuring once in keepPlace cannot fix this, because at quit time the window may not be normal. So I record the frame margins from windowHandle()->frameMargins() on every move and resize, but only while the window is visible and not minimised, maximised or full screen. keepPlace then uses the last margins seen and becomes non-const.

The edge case is a window that starts maximised and is never seen normal. For that I seed the stored margins in restorePlace with the sane margins read from the kept frame. The aboutToQuit handler should only keep the place while the window is visible; I assume the close has already kept it otherwise, which still needs a look. A test should quit while maximised after being normal and check that the kept frame equals the normal geometry grown by the normal-state margins.